An empty connect panel shows only a blank area, so a new user cannot tell what to do with it. When the panel holds no items, it should show one short grey line saying how to fill it. The line should disappear once items are added, and it should stay out of exported images. The flow grid gets the same kind of empty-state hint.

Today recompute_size sizes the panel from its items' geometry plus a margin, with min_width and min_height as floors. paintEvent clips to the event's region, calls paint_area and does nothing more. I plan to store a hint string, expose shown_hint, which gives the hint only while objects_ is empty, and draw it in paintEvent after paint_area. Exports probably go through paint_area with on_screen false rather than through paintEvent, so keeping the hint in paintEvent should leave exports clean. That still needs a check against the export path.

The text is one line starting at 8,8. If min_width is narrower than the text, the hint gets clipped, so when the panel is empty and the hint is non-empty I raise the width floor to the text's horizontalAdvance plus 16. Setting the hint calls recompute_size and update so the new text shows at once. Adding the first item or removing the last one probably already triggers recompute_size and a repaint, but that needs a look. A test should check that the hint appears only while the panel is empty and that the empty panel is at least as wide as the text.